The power calibration (percent to laser power word via the 11-point calibration table) is only reachable as a member of the laser test list, though the marking runs need the same conversion. I want one shared calibration that both the laser test and the marking configuration use, so their power words can never drift apart.

Today `DW_LaserTestList::calibratePower` takes a percent, an 8/16-bit flag and an 11-entry table. It picks a segment by `floor(percent / 10)`, clamped to 0..9, so values below 0 extend the first segment. It interpolates within that segment, caps the result at 99.99999, and scales by 655.35 or 2.55. The result never drops below 1. A second overload fills the table from `DV_System::getPowerCalibration`. None of this is specific to the test list. Keeping it there would force the marking side to either depend on the test list or carry its own copy.

I'll move the conversion to a free `calibratePower` next to the laser configuration code, probably declared in `dw_laserconfig.h`, and delete both members from the test list. Inside `buildOpen` I'll call it as `::calibratePower`, so it clearly resolves to the shared function. I still need to check where the table-reading overload ends up and update any other callers.

The settings reader stays separate. Its rule that an absent key means "no command" differs from the marking configuration, which reads an absent key as 0, so I'll note that in a comment.

The existing test should call the free function and include the config header. Its cases pin the behaviour as unchanged: 55% in 8-bit gives 140, 50% in 16-bit gives 32767, -5% gives 19, a table of 100-and-above clamps to 254, and an all-zero table gives 1.